The test device list of capture outputs can only model ports that always exist. Tests therefore cannot check how the jukebox behaves when a MIDI port goes away or comes back. The real system list now watches for such changes and announces them from its own thread. The test list should be able to make devices absent and present again, say which device "Mapper" stands for, and announce a change the way a real list does. Then the jukebox's reaction can be tested in every transport state.

Today CaptureDevices has a fixed count. Every id in range opens a fresh capture sink, and name() reports "Capture N". The device interface now has present(), mapperDevice() and watch(), so the test list has to implement them. I keep one presence flag per device, all true at construction and sized from count. present() is false for ids out of range. setPresent uses at() so a wrong test index fails loudly and is not silently ignored. open() still returns kErrOutputDeviceId for ids out of range. For an absent device it returns kErrCannotOpenDevice, since a port that has gone away cannot be opened. The mapper is a plain int set by the test.

announce() has to behave like the real watcher, which calls back from a thread of its own. I run the stored callback on a new std::thread and join it. That keeps the test deterministic, and the jukebox still sees a foreign thread. With no watcher installed, announce does nothing. The tests should pin down that devicesChanged is not emitted synchronously but arrives after the event loop settles. They should also check that a gone in-use port falls back to the synthesizer with its message, and that playback goes to the newly chosen device.